Long HTML reports take too long and use too much memory. Today the whole table is built as an object model first, with every row and cell as its own object, and then turned into one string at the end. Each cell also rebuilds its full opening tag, rule and font or link wrapping, even when every cell in a column looks the same apart from its text. The task list and holiday reports can run to many rows. The table helper should let a report write a table to the page as it goes, and make the shared cell markup only once per column. The HTML produced must not change.

At present a report fills a CHtmlTableHelper with HtmlTableRow records, and each row owns HtmlTableCell records with public attribute members. Once everything is in place, GetHtml walks the whole tree and returns one string. The task list report builds its header row, one row per TaskOccurrence, and an optional sum row, and only then appends table.GetHtml() to the document. For a long period that keeps every cell of every row in memory at the same time. HtmlTableCell::GetHtml also formats the rowspan, colspan, align, width, bgcolor, nowrap, style, class and rule attributes again for each cell, and it builds a fresh string each time.

I want the table helper to support streaming into a caller's string. The table gets AppendStart and a static AppendEnd. A row gets AppendHtml for a complete row, plus AppendStart and a static AppendEnd for rows whose cells are appended one at a time. A cell gets an AppendHtml that writes into an existing buffer, so no temporary string is returned. For repeated columns I am adding a CHtmlCellMarkup that is built once from a model cell and a header flag. It stores the opening tag with the rule, the content start and end (the link wrapping the font, which wraps the bold text), and the bold, blanks and header flags. Its Append escapes the text, or writes a non-breaking blank when the text is empty. It ignores the model's Text and TextId, which is intended, and the header comment should say so. I am keeping GetHtml so that short tables and other callers still work. Whether the old GetHtml can simply sit on top of the Append path needs a look.

Callers change with this. The holiday and task list reports are to append the table start, write the head row with AppendHtml, and build one CHtmlCellMarkup per column before writing the rows. Those report pages are also moving to an HTML writer, but that belongs to other files. The file comment needs rewriting to describe the streaming use, and the header needs string_view.

A test should pin down that the output is byte-identical to the old path for the same cells. That includes spans, widths, the 0xFFFFFF background check, RuleSize values of -1, 2 and other sizes, links, bold text, empty text and escaping. It should also check both header and data cells, and that the table's start and end tags match what GetHtml emits around its rows.